When a picture archive's header declares more pictures than the file holds, the reader rejects the whole file up front and returns nothing. It should instead return every picture that is actually present, then report an error at the first missing one. That way damaged archives still give back their recoverable content.

Right now the reader compares the declared count against the file before it reads anything. With a header count of 1000 and two complete entries after it, it fails with "the count 1000 is more than…" and loads zero pictures. That check is too strict. A count larger than the data is just a truncated file, and the other truncation cases in damagedFiles_data ("inside a stream", "size too large") already keep the entries read before the failure. I want the count handled the same way: drop the upfront comparison, read entry by entry, and let the normal end-of-file checks report the first missing entry.

I still need to check that the loop doesn't reserve or allocate memory based on the declared count, because a huge value could otherwise be a problem. The test should pin down two things: the two complete entries are returned, and the error is "at picture 3: the file ends in the name length", so both the entry index and the field that failed are correct.